Inserting blanks (ICH, ESC [ @) on a line that holds two-cell characters gives wrong results. With the cursor on the left half of a wide character, that character should move right whole and stay intact. With the cursor on its right half, both halves should end up as plain blanks.

Right now insert_cells calls split_wide_at(row, col) before shifting cells. That helper probably treats the cursor column as a split point whichever half of a wide character it lands on. Landing on a left half is harmless: the two halves shift together and stay paired. So I'll call unpair only when the cell at col has kWideTail. There is also a problem inside unpair. In its tail branch it records the partner at col - 1 but leaves the tail cell's own character alone. Whatever the tail held then gets shifted right and can still show, when it should be a blank.

So I'll blank cell.character to U' ' in the tail branch. The lead half at col - 1 is probably blanked by the rest of unpair, which still needs a check. unpair has other callers, so they also need a look, though a blanked tail seems right wherever a pair is broken. Tests should pin down both cases. "日本", then ICH at column 3, then writing Y at column 6 should give "日 本Y". ICH at column 2, inside 日, should give "   本".